When an editor document is edited or saved, the main menu's Save entry and the save buttons do not update. Editing a freshly opened file leaves Save disabled until a menu is opened. Save should become enabled and disabled as soon as a document's modified state changes, so that saving works straight away.

CEditorDocuments creates each CEditDocument in New and passes it the user's keyword words through the m_userWords callback. Nothing tells the outside world when a document's modified flag flips. The tab title gains its " *" after an insert, but the menu model only recomputes Save's state when something asks it to, probably when a menu opens. I'll add another callback setter next to SetUserWords, stored as a std::function, and connect each new document's QsciScintilla::modificationChanged to it. A callback keeps the documents class free of bus and menu knowledge, the same pattern the close question and the user words already use. The connection is made with the document as context, so it ends when the document is destroyed. It guards against the callback being empty.

CEditSocket sets the callback in Attach to send KWMainMenu /Update and clears it in Detach. That matters because the documents outlive the socket. The editor test should check that FileSave is disabled right after opening and enabled after /InsertText, with no menu opened in between.